The settings file code does its job, but it falls short in several ways. When it cannot write a file, the message names the file and not the reason, such as "Is a directory" or "No such file or directory". A write should replace the file whole. It must leave no stray file in the folder, keep a symbolic link pointing at the file it names, and keep the file's permission bits. Reading many keys from a large file should not get slower as the file grows. A file past a sane size should be refused with a stated reason, and it must never be overwritten from an empty reading.

Today LoadText checks is_regular_file and then pulls the whole file through an ifstream into a string. It returns false on any failure and gives no reason, and it puts no bound on size. Each lookup in ini_text::Find calls SplitLines over the whole text and then searches for the section and key again. A caller that reads forty thousand keys re-splits the file forty thousand times. On the write side the error text is only "Unable to write to " plus the path, which tells the operator where the failure happened but not why.

The need goes past looks. The serial number is stored in this file before any drive starts, so a failed write refuses START. The operator needs the real cause, for example that the path is a directory. A write that truncates and rewrites in place can also leave a half-written file if it is interrupted, and that is probably how writes work today. I want every write to go through a temporary file that is then renamed over the old one.

For reading I will use the shared ReadFile from platform/record_file.h with a cap of kIniMaxFileBytes. Its reason string goes out through an optional out-parameter, so Text can say "larger than N bytes". For lookups I considered caching SplitLines results inside Find. An index that is built once is cleaner. It maps each lowercased section name to its range, then maps lowercased key names within that range. Lower exists for this and reuses LowerAscii. The first section with a given name must win, which matches what FindSection does now. For writing, the rename has to land on the link's target and not on the link itself, or the link would become a regular file. So I resolve the symlink, create the temporary file in the target's folder, copy the old mode onto it, and rename. A temporary file in the link's own folder would fail that way and could cross filesystems.

Several edge cases matter. The link is relative ("shared/real.ini"), so it has to be resolved against the link's own folder. Writing to a directory or into a missing folder must fail with the errno text and leave nothing behind, and in particular it must not create the missing folder. A failed temporary write must be removed. A file over the limit must make the write fail outright, because treating it as empty and writing one key would destroy the rest of the file. Section and key matching stay ASCII case-insensitive, so "[s5]" shadows nothing.

The tests should pin down the exact error suffixes and that the link is still a link after a write. They should check the new content, that the mode 0640 survives, and the directory entry counts (two in the top folder, one in "shared"), which prove no temporary file is left. They also need a 2000-section file whose last key reads correctly, a duplicate section that loses to the first, the count of sections and keys, and a huge file that is refused on read and on write with its size unchanged. The MainForm test that expects "Is a directory" in the START refusal relies on this reason text.